The notes page keeps its own state. The text lives only in the edit field. The font's colour and charset are fields on the page. Every keystroke or font choice just flips the form's "changed" flag. As a result, the notes are not part of the shared document that the rest of the form is moving to, and the modified status cannot be derived from it. I want the notes text and the notes font to live in the document, with the page reflecting it. Edits and font choices should go through the document, so that saving, loading and the "変更あり/変更なし" status all agree with it.

Today NotePage wires textChanged straight to form_.DataChanged(true). ButtonMemoFontClick sets the chosen font on Memo1 and also calls DataChanged(true). The page holds NotesFontColor and NotesFontCharset itself, with defaults of 0 and 128. NotesFont() builds FontData from Memo1's font plus those two fields. SetNotesFont and SetLines push values into the widget, SetLines under a signal blocker. So the page owns the data, and the form only learns "something changed" as a bare boolean. Now that the form has a Document with Subscribe, SetNotes, SetNotesFont and IsModified, that boolean is redundant, and the page's private copy can drift from what the document holds.

The plan is to make the page a view of the document. textChanged writes Memo1's plain text into the document with SetNotes. The font button computes FontData from the chosen font, keeping the stored colour and charset, since the font dialog is not responsible for those. It then calls SetNotesFont. The push-style setters give way to a single Refresh. The form's DocumentChanged observer calls it whenever the notes part changes. I could keep SetLines and SetNotesFont and have the form call them on load. That would keep two sources of truth, though, and the form would have to remember every path that touches notes.

The subtle part is the style. The stored font has no style, so a bold choice comes back regular. If Refresh always reset the font after the user picked one, the field would lose the bold the moment the document echoed the change back. Refresh therefore compares ShownFont(), which is the widget font reduced to stored form, against the document's NotesFont. It only calls setFont when they differ or when force is set. It also sets the text only when the plain text differs, under a QSignalBlocker, so that Refresh caused by typing does not reset the cursor or loop back through textChanged. The palette colour is likewise updated only when it actually differs.

Elsewhere, the header drops the colour and charset fields and declares ShownFont and Refresh(bool force = false). The form seeds the initial document with a NotesFont built from Memo1's font, using colour 0 and charset 128, and subscribes. The project writer reads NotesFont from the document. Loading probably needs to call Refresh(true) where the field's style should be dropped, which still needs a look. Tests should pin down a few things. Typing marks the document modified. A bold font choice stays bold in the field while the document stores it plain. Loading a project shows its notes and font. Refresh with unchanged data leaves the text and cursor untouched.